UI tests on the window fixture take their temporary folder name from the test suite and test name. Those names are Cyrillic (such as Старт), and a file system whose narrow code page cannot represent them may fail to create the folder. Each test should get its own folder everywhere.

Right now SetUp joins "krugolet-ui-", the suite name and the test name into a std::string. It swaps '/' for '-' to cover parameterized names, then appends the result to temp_directory_path(). The std::string is narrow, so a Cyrillic suite name like Старт reaches the file system as UTF-8 bytes. Where paths are read through a local code page, create_directories can fail or produce a garbled name. The Старт tests, with the new ClocksOutsideTheSpanOrOutOfRangeGiveNoReportAndNoMessage among them, then start without a usable folder.

I could convert the name to a wide path, but that relies on the locale and is fiddly across platforms. Instead I hash "suite.name" with std::hash and use the decimal result after the ASCII prefix. Digits work on every file system, and '/' no longer matters, so the replace and the algorithm include can go. The hash can differ between builds or platforms. That is harmless because remove_all clears the folder first. A collision between two tests is unlikely but possible. A test should confirm that Cyrillic-named tests still create, enter and clean up their folder.